Echo mode and the large-diagonal warning reporter are process-wide settings. The application sets them once at start-up, and the compensation window's solve and stress routines read that global state. We want each window to carry its own echo setting and its own reporter. Two windows, or two tests in one process, should no longer affect each other through hidden global configuration.

At present the helper `Solve` asks `frame::EchoMode()` whether to echo the input and results. It then calls `frame::SolveFrame(model)`, which warns about a diagonal above 1e38 through a reporter stored in a file-level variable in the solver. `StressRows` calls `MaxPipeStress`, which decides for itself whether to write the stress echo. The solver now takes the reporter as a `DiagonalReporter` argument, defaulting to empty, which writes to standard error. `MaxPipeStress` takes an echo flag. The application stores `EchoMode` and `LargeDiagonalReporter` on `TFormKompensacja`.

I'll give `Solve` the form as its first parameter and read both settings from it. In `StressRows` I'll pass `f.EchoMode` through. I could pass the two values on their own instead of the form, but every caller already has the form, and the header comment names both settings. The header declaration needs the same change. Every call to `Solve` in this file needs the form added, and other callers probably do as well. A test should check two things. First, with `EchoMode` false no echo file is written. Second, a set reporter receives the large diagonal instead of standard error.